The sample production's setup menu is laid out for an 800 x 600 screen, but a production can ask for a 640 x 480 menu as well. At the smaller size nothing scales with the window, so the page probably no longer fits its panel. Menu scripts have no way to state the size they were designed for. A text's size does not reliably give the height its glyphs are drawn at, so one font file cannot serve a large title and small labels. Clicking an already chosen radio item switches it off and leaves its group with nothing chosen.

The wanted outcome is this. A script can state its design size with `SetDesignSize(width, height)`, and the whole page (positions, sprites and texts) then scales to the window. A size that is not usable is refused with a logged message. A text's size is the font's height in design pixels, and the same font file at two sizes gives two fonts. The setup menu should look finished at 640 x 480 and at 800 x 600, and every radio item should select and stay selected.

Today a menu's positions are fractions of a design size that is simply the window's own size; the existing test checks that `DesignWidth` and `DesignHeight` equal `kSize` when nothing else is said. Fonts are shared by file name alone, which is why the script test expects `FontCount()` of 1 even though the title and the button text ask for different sizes. The generated `setup.ini` only mentions "800 x 600 design size" in a comment. Its coordinates are pixels of that layout, so at any other window they are probably read against the wrong size and the page does not fit.

What I want is a script-level `SetDesignSize(w, h)`. When it is present, every coordinate and sprite is mapped from the design's pixels to the window's, and texts follow too. For texts to scale with the page, the size argument of `AddText` has to mean something exact. I'll define it as the font's whole glyph height in design pixels, with 0 keeping the font's native height. A font is then keyed by file name and size rather than file name alone. Two texts in the same font and size still share one loaded font, and a different size is a separate entry.

I could instead leave coordinates in window pixels and have the generator emit a layout per menu size. That duplicates the layout and every future tweak, and the comment in the generator already treats 800 x 600 as the design. Scaling once in the menu keeps one script.

There are edge cases to cover. A design size with a zero dimension must not divide by zero: I'll log an error naming it ("design size 0 x 600") and fall back to the window's size. Size 0 on a text must leave the glyphs at their baked height. Grown glyphs have blended edge rows, so tests should count rows that are at least half covered and allow one row either way.

The generator needs to follow. Its text sizes now mean whole font height, accents and descenders included, so heading, item, title and button sizes go up (27, 25, 56, 27). The label offset becomes a fixed `y - 3` so the digits' middle meets the ring's. The button-text width estimate changes to about 0.41 of the height per letter. The title should use its own large baked font, `title.fnt`, because growing a small one would blur. The radio items become plain buttons (type 2 instead of 1), so that clicking the chosen item keeps it chosen. Whatever bakes `title.fnt` still needs a look.

For tests, the script test's `FontCount` becomes 2. A half-size design test checks that a 32-pixel sprite at the centre covers 16 window pixels and that a 24-pixel text lights 12 rows; it also checks that the bad design size is refused and the window size is kept. A sizing test runs sizes 0, 12, 24 and 40, and checks font sharing across three texts. The biggest check loads the built production's own setup menu at 640 x 480 and 800 x 600 and saves a screenshot of each. It checks that every sprite and text sits inside the panel and that no label or heading overlaps a ring or another text. It checks that the title is more than 1.5 times a row's height. Finally, two clicks on each ring must leave it on with the rest of its group off, and a click on the 640 label must select it. The test skips when the production is not built or no GL context exists.